The depth-of-field override on the Visuals tab holds fixed focal values, so the focus never follows the player's car as it moves. Players want an "auto-focus on the car" option that sits with the other override fields on that tab. It should be greyed out until the override is on. It should be off by default, because turning it on is the player's choice. It should also be remembered between sessions in the settings file's GENERAL section, next to the other general toggles, so nobody has to tick it again on every start.

At the moment the settings cover the camera speeds, UIScale, CommunityLink, hotkeys and two general booleans, UseMouseToRotate and GamepadInvert. Each boolean is read from GENERAL, has a default, and can be written back on its own through SaveSetting with a SavedSetting value. The Visuals tab only draws the master checkbox and the five float fields. Those fields now live under dof.values, and the tab has no settings or file access. For an auto-focus toggle to persist, it has to join the same settings machinery as the other booleans and not become a field of DofOverride.

So I am adding a FocusOnCar boolean to ToolSettings, reading it from GENERAL, and giving it a SavedSetting entry. The new entry means SaveSetting writes "FocusOnCar= 1" in the same space-after-equals style the other booleans use. DrawVisualsTab gets ToolSettings, the IniDocument and the FileSystem so that its checkbox can save the moment it changes. That follows how other saved toggles are stored one key at a time. Saving only on exit would lose the choice if the game crashes. The checkbox sits inside the disabled block, so it greys out with the five fields.

The default is the main edge case. FocusOnCar must come out false when the file is missing, even if the struct held true beforehand. That matches how ReadSettings resets every other field to its default. The shipped ini also has to contain the key, because the consistency test lists every key that must be present. Its shipped value must read as false. Writing into a file that has GENERAL but no FocusOnCar line should append the key to that section; the expected text puts it after GamepadInvert. The document in memory must stay unchanged, as it does for the other saves.

This file's tests need three updates. The no-file test presets FocusOnCar to true and expects false after the read. The read-back test sets it to true, saves it with the other settings, checks the exact file text ends with "FocusOnCar= 1", and reads it back as true. The shipped-file test requires the GENERAL key and checks that it reads false.

Other places need a look too. The Visuals tab test fixture now owns a temp folder, a ToolSettings and a settings document for the new draw signature. Its new test covers the greying and the write to GENERAL. The call site that draws the Visuals tab probably has to pass the real settings and file. The code that actually moves the focal distance to the car each frame is separate from this file. The scenario parser gaining a per-frame expectation such as "dof.focal == car.distance within 0.001" suggests that behaviour is checked end to end elsewhere.

I keep the existing field order in the read-back list and only insert FocusOnCar after GamepadInvert, so the file text stays easy to predict. Saves run in array order, but the camera keys still come out before GENERAL, so the order of the output depends on the sections and not on the order of the calls. The test pins that down exactly.